The network-namespace test programs each carry their own copies of the same plumbing: a millisecond stopwatch helper, a helper that runs a shell command and reports failures, a helper that runs work on a thread moved into a named network namespace, and a hand-written `--key=value` command-line parser with its own empty-value check. The liveness test and the discovery test have drifted into near-identical duplicates. I want this plumbing kept in one place and shared, so a fix lands once. Each program's options, usage message and exit code must stay the same.

Today the liveness test's main file defines a `Clock` alias for the steady clock and its own `MsSince`, `Shell` and `InNamespace` in an anonymous namespace. `InNamespace` opens `/var/run/netns/<ns>`, calls `setns` with `CLONE_NEWNET` on a fresh thread, runs the work there if the move succeeds, and joins. `main` walks `argv` and treats anything starting with `--` that contains `=` as a named option. It then copies six entries (`kernel-ns`, `kernel-ip`, `kernel-link`, `scripted-ns`, `scripted-ip`, `client-ip-scripted`) into `g_net`. If any of them is empty, it prints a usage line and returns 2. The discovery test has the same stopwatch, shell and namespace helpers, word for word apart from a comment, and the same parser with one extra case for `--figures`.

The cause is plain copy-and-paste between test programs that share a harness. Nothing is broken yet, but any change to how namespaces are entered, or how commands are reported, has to be made twice. The option plumbing also needs a pointer list kept in step with the assignments above it by hand. So I plan a shared test-support header in its own namespace. Each program will include it and pull it in with a using-directive in place of the local `Clock` alias. The body code still calls `MsSince`, `Shell` and `InNamespace` unqualified, and probably still uses `Clock::now()` for start times. So the shared header has to provide `Clock` as well as those three functions, with the same signatures and behaviour. That includes printing the failing command with its return code.

For the options I considered keeping each program's loop and sharing only the helpers. But the loop and the empty check are themselves the duplicated part. I'll split it into two pieces. One turns `argc`/`argv` into a name-to-value map. The other takes a list of name/destination pairs, fills each destination from the map, and reports whether all of them are non-empty. That gives each program one table: name beside field, instead of two lists that must match. Returning a bool lets each program keep its own usage text and its `return 2` unchanged.

Edge cases. The old parser ignored bare flags and anything without `=`. The discovery program handles `--figures` by scanning `argv` separately, so the shared parser only needs to collect `--key=value` pairs. The old check treated an explicitly empty value such as `--kernel-ip=` the same as a missing one, and the new check must do the same. Discovery still reads `options["serve"]` after the check, so the map has to be handed back to the caller and not consumed. The liveness program has no extra flags, so its usage text and exit code carry over unchanged.

Other work follows. The includes for `setns`, `open`, `std::thread` and `std::function` may now be used only by the shared header. I'll check whether the rest of each file still needs them before dropping any. The discovery program gets the same treatment. Its remaining local helper, the one that runs work on a thread without the right to capture packets, stays local because only it needs that.

For testing, both programs should still pass when run by their netns scripts with the full option set. Running each with one option left out, or set to an empty value, should print the same usage line and exit with 2. The tests that use `InNamespace` exercise the shared namespace move, and the timing checks exercise `MsSince`.